When the program writes an output file (a PDF export, a print-parameters .vxml), it opens the target with truncation and writes straight into it. The write result is never checked. A full disk or an interrupted export can leave a truncated or half-written file, and callers would still treat it as good. Writes should either land complete or fail with a clear error, and the previous file should stay intact.

Today exporto_pdf_a opens destino with QFile using WriteOnly|Truncate and streams orv::fr3::exporto_pdf into it. TVexmundalPrintXML::escribo does the same with texto(paraImprimir). In both places, only a failed open throws EOrvError. A short write, or an export that throws partway through, leaves a truncated file on disk. The same open-truncate-write pattern is repeated across the report and efactura code. Those sites are getting the shared helper grabo_archivo, which writes through QSaveFile, checks the full byte count, commits, and throws using the same "No se pudo crear el archivo %1: %2" message by default.

For the PDF, I render into a QByteArray through a QBuffer first, then hand the bytes to grabo_archivo. That way an exception inside exporto_pdf never touches the target. escribo becomes a single call. This file probably needs includes for QBuffer and the helper's header, and QFile may stop being used here. Tests should check three things: a failed or partial write throws, the existing file keeps its old contents, and a successful write produces exactly the bytes.